When an image export fails because the disk is full or a write is refused, the error the user sees is the encoder's message rather than the real cause, and the save path is handled differently from how the settings file is written. Exported images should still appear only when complete and leave any previous file untouched on failure. The reported error should name the actual disk failure.

Today SaveImage writes through a QSaveFile. It opens the path, lets the BMP, JPEG or GIF encoder write into it, and calls cancelWriting when the encoder fails or commit when it succeeds. When open or commit fails, it builds the message itself from "cannot write", the path and errorString. The catch is the middle case. When the disk rejects a write during encoding, the encoder only sees its QIODevice write fail and reports its own generic failure, so the real cause is lost. The settings writer is also moving to the shared AtomicFile from common/atomicfile.h, so I am switching SaveImage to the same helper instead of keeping two ways of doing atomic replacement.

AtomicFile holds its own error text, so on a failed open or commit I pass file.error() straight into ExportResult::Failure. On an encoder failure I call cancel(). If the file recorded an error, that I/O cause takes priority over the encoder's result; otherwise the encoder's message stands. The QSaveFile include goes, and the header comment should say that a full disk also leaves the target as it was and that the result explains why. A test probably belongs on a full filesystem (the support/fullfs.h helper may serve). It should check that a previous file survives unchanged, that no file appears where none existed, and that the message reports the write failure rather than the encoder's.